When an animated GIF is opened as the source picture, only its first frame is available. There is no way to look at or convert any later frame, even though the file holds them. The source should keep an animated GIF's frames and let the user choose which one is shown and converted. The chosen frame should keep the current region selection. A GIF whose later frames cannot be read should still open as its still first picture rather than fail. Closing or clearing the source should drop the animation along with everything else.

Right now TVeSource::OpenData decodes the bytes with VeDecodeSourcePicture and hands the single result to Take. For a GIF, that result is just the first picture. The source has no notion of frames beyond FFrames, which holds the two screens of an imported flickering file. So the source keeps nothing of an animation.

My plan is to keep the animation as a separate object. In OpenData, only when the type is vptGIF and VeGifFrameCount reports more than one frame, I decode it with VeDecodeGifAnimation into FAnimation and track FAnimationFrame. The still decode stays the path that fills the picture and palettes. If the animation decode throws an EVeError, I reset FAnimation and the file opens as its still picture. That error must not escape to the outer catch, because that catch clears the whole source. Clear resets both new members, so Close and a failed open leave no stale animation behind.

SetAnimationFrame ignores an out-of-range frame, the frame already shown, and the case where there is no animation. Otherwise it replaces FImage with a copy of that frame's image. The file palette and used colours describe the first picture, so I drop them rather than show wrong data. Perhaps later they can be rebuilt with the new VeCollectColors helper, which walks the pixels through a TCollector and returns null when there are too many colours. The region is kept. FRegionImage is rebuilt through VeRegionPicture only when FRegion is not the full frame rectangle, which mirrors how a full region needs no separate image. Then I notify the image and region clients. The header needs AnimationFrames, AnimationFrame and the setter. The main form listens to SourceImageChanged to show a frame spin box, so notifying from the setter keeps it in sync.

Tests should check several things. A two-frame GIF reports two frames. Choosing frame 1 changes the image and keeps a partial region. Out-of-range or repeated frames change nothing. A non-animated picture reports 0. Close resets the frame count.